The test that deletes a running MemberUsingThread relies on a 5 ms sleep after Start(), hoping Execute() has begun by then. On a slow or loaded machine it may not have, so the test can run without exercising the intended scenario. I want the test to deterministically wait until the thread is really running.

Today the test creates a MemberUsingThread through a TThread pointer, calls Start(), then sleeps 5 ms before optionally suspending and deleting it. Nothing guarantees Execute() has been entered by then. If the scheduler is slow, the thread may be suspended or destroyed before it ever touches samples_. The check on gExecuteEndedBeforeMembersDied then proves little, and the suspend path may act on a thread that has not started its loop.

I'll give the class a public TSimpleEvent that Execute() sets on entry, before the while loop. The test waits on it with WaitFor() and asserts the result is wrSignaled in place of sleeping. ASSERT makes the whole test function return if the wait somehow fails, rather than continuing on a false premise. To reach the event member, the local pointer must have the derived type, so I'll declare it with auto* instead of TThread*. Both the suspendFirst false and true iterations get the same wait.